Link-table changes are seen only when a sample is taken, so a link that appears and goes away between two samples is missed. The service's main loop should be able to wait for such changes and take them in as they arrive, keeping every change until the next sample.

At present the link source interface offers only Sample (plus Open and CanRead) to bring changes of the link table in. Changes that come and go between two polls are lost, or depend entirely on the poll interval. I want the source to expose a descriptor the main loop can wait on, plus a call that pulls the waiting changes into the table so the next Sample hands them out. I'll add both to the interface with defaults: -1 means the source has no descriptor, and an empty Drain means nothing to do. That way fakes and existing sources keep compiling, and the caller can fall back to plain sampling. This is better than making Sample itself block or run a thread inside the source, because the loop already owns the waiting.

Drain may run on another thread than Sample, so any real implementation needs its own locking around the table. It must never overlap Open or the destructor. The PDH layer gets two wrapper entry points on top of these, and the service probably needs a flag to record whether it is watching. A test should check four things: a fake with no descriptor reports -1; events drained between samples all show up in the next Sample; a second Sample does not repeat them; and an unknown query handle gets PDH_INVALID_HANDLE.